Some source lines now run past the project's line-length limit. Examples are the ContentReadScope construction in the random-range resource factory and similar calls in other files. They need rewrapping to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In RandomRangeResourceFactory::CreateResource, the ContentReadScope named place is built from Internal::ContentFileName(manifest, reader) and ConvertStringUTF8ToWide(name.GetString()), all on one line. That line is too wide. The same construction appears in the value and list factories in another file and breaks the limit there too. Other long lines have the same problem: ReadNumber calls in the layout code, a HasFile check in the sound-file findings, and several test assertions. Most likely these are calls that recently grew longer.

I'm splitting each line only at an argument or operator boundary and lining the continuation up under the opening parenthesis, or indenting it on a new line where that does not fit, which is the style the formatter uses elsewhere. No call, argument or string literal changes, so behaviour stays identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.